Building the tunnel's distance table is slower than it needs to be. For every cell of every row it takes a square root and a rounding, even though within one row the value depends only on how far the column is from the centre, so most of that work is repeated. I want the table built faster, with the exact same bytes as today in every cell. There should also be a plain cell-by-cell version next to the other reference builders, so a test can show that the two tables match.

Right now `BuildDistanceTable` works out the grid y for each row and the grid x for each column from 16.16 steps, `kRowStep` and `kColumnStep`, starting at `-kGridExtent` and `kGridExtent`. For each cell it computes `sqrt(4000² / (x² + y²))`, rounds it with `lrint` and keeps the low byte. That is a division, a square root and a rounding for every entry in the table. The value only depends on x², so columns with the same |x| in a row get the same byte. For each row I can work out the bytes once for |x| from 0 to `kGridExtent` into a small array, then fill the row by looking up `|GridX(c)|`. Because x enters only as `x * x`, taking the absolute value cannot change the result, and the output stays exactly the same byte for byte.

That lookup is only safe if |x| never goes past `kGridExtent`. x starts at `kGridExtent` and steps down, so what matters is that the last column does not go below `-kGridExtent`. I will check this with a `static_assert` on the last column, so a change to the step or the column count fails at compile time and never indexes past the array. To make that check possible, and to share code with the reference version, I will move the grid-coordinate formulas and the rounding into small helpers. The coordinate helpers are `constexpr` so the assert can use them. The comment notes that y is never 0 on the grid, so the sum of squares is never zero. The array covers x = 0 even if that column never comes up, which does no harm.

I looked at building the whole table from symmetry across rows as well. The per-row array is simpler and already removes most of the repeated work, and rows are not obviously symmetric under these fixed-point steps.

Next to `BuildAngleTable` in `reference`, I will add a direct per-cell `BuildDistanceTable` that uses the same helpers. A test should build both tables and compare every byte. Whoever registers the reference builders, probably a test or benchmark file, still needs a look to pick up the new one.